The `CurrentTime` emitter is being retired from the command emitters. The test suite still exercises it, so the suite would break or keep checking behaviour that is no longer supported. The remaining emitter tests should stay green and cover only supported emitters.

The `CurrentTimeKeepsBoundFieldsCurrent` test evaluates "CurrentTime ( )" and binds a float field through `getValue`. It checks that the field starts at 0.0, that sending `CommandKinds::Update()` with 3.5 updates the field to 3.5, and that `toString` then yields "3.5". It finishes by calling `dropUnclaimedDestinations`. Once the `CurrentTime` expression is no longer part of the emitter set, this test either fails to evaluate or pins down behaviour we no longer intend to keep.

I could rewrite the test against some replacement, but the bound-field semantics it checks belong to `CurrentTime` itself. Deleting the test is the cleanest option. `GroupsDelegatorsAndTimeModifiersPassCommandsOn` and the fixture stay unchanged, since they still check that time modifiers pass `Update` commands on. I still need to check whether other tests or scripts parse "CurrentTime", and whether any coverage of bound-destination cleanup via `dropUnclaimedDestinations` depends only on this test and should be kept somewhere else.